A form's Left, Top, Width and Height go stale once window placement code moves or resizes its top-level window behind the form's back. The form keeps reporting the twips it was last given, and ScaleHeight does the same. Setting one dimension then snaps the window back to the old rectangle. The form's geometry should follow its actual window.

Right now the accessors return mLeft, mTop, mWidth and mHeight straight from storage. Each setter writes one field and then calls a file-static SyncRect, which pushes all four fields to the window through MoveWindow. If something else calls MoveWindow on a top-level form's hWnd, the twips never learn about it. Reading Left gives the old value. Setting Top reapplies the old left, width and height. Form::ScaleWidth, ScaleHeight and the Resize check in SetWidth/SetHeight read the fields directly, so they are wrong as well.

My fix is to ask the window when a form is read. This applies only when there is no container and the hWnd is nonzero, because child windows sit relative to their parent and stay driven by the twips. I convert the stored twips to pixels the same way the sync code does, using lround. If they match GetWindowRect, the stored values stand, so sub-pixel twips such as 1505 survive. If they differ, I return the window's pixels multiplied by twips per pixel.

Before a setter writes its one field, it first adopts the window's rectangle, so the other three keep the moved values. SyncRect becomes a member that reads the raw fields. Form should go through Width()/Height() instead of the fields. The test I want moves the window, checks Left, Top, Width and ScaleHeight, then sets Top and confirms the left and width hold.